A verification bundle from an unknown source can be far bigger than any real bundle, and it is only turned away after being read. It can also state huge members or hold countless members. Such files should be refused up front with a clear reason, not reported as damaged.

Today kMaxBundleBytes is 1 GiB, sized loosely for "three point archives". A real bundle holds the point archives, results and conditions of one verification, a few files of a few megabytes each. So I want to tie the bundle cap to kMaxExperimentBytes plus 8 MiB. I also want two new caps: 64 MiB for one member and 1000 members per bundle. ReadBundleFile currently reads up to the limit before checking the size. It should check fs::file_size first, so a huge file is refused unread. ReadBundle should pass these limits to UnpackContainer through ContainerLimits. Asking the container reader to enforce them is better than filtering afterwards, because by then the members would already be inflated or recorded.

I need two new BundleProblem values, MemberTooLarge and TooManyMembers, each with its own message, so these cases are not called "повреждён" (damaged). A member skipped as too large is reported after unsafe names and before damaged members. Tests should cover:
- a member stating 200 MiB from 200 KB of stored bytes
- one member past the member limit
- a file of zeros, which probably parses as a flood of empty members
- sparse files of 1000 MiB and 1100 MiB refused as TooLarge, with no "повреждён" in the message